The installed-layout test drives the ranking screen with its own hand-rolled clock thread. That thread bumps `tick` in a busy loop with `rest(0)`, and the test has to remember to stop and join it. Several test files also repeat the same header includes. I want these tests to share one fast logic clock that cleans up after itself, and to carry only the includes they actually need. That makes them shorter and less fragile.

Right now this test creates an atomic flag and a thread that spins on `tick = tick + 1; rest(0);` until the flag is set. After the loop over the two XDG settings it sets `fin` and joins. The spinning thread burns a core and never wakes anything that waits on the rhythm. If an assertion leaves the test early, the join can be skipped. The shared headless-play header is a better home for this. I'm adding a clock object there that sleeps a given number of microseconds, moves `tick`, counts its ticks and calls `ritmo_despierta()`, then stops and joins in its destructor. With it, the test holds one object for its whole scope and the manual shutdown goes away.

That header already pulls in gtest, `game/main.h`, `repeticion_juego.h`, `utilfun.h` and `rutas.h`. So this file can drop those and keep `presoverganec.h` and `prueba.h`. The other test files get the same include cleanup. The 20 µs period should stay well ahead of the screens' waits. What the test pins down stays the same: the ranking is written under the user's folder, and the installed tree's file count is left unchanged.